In some themes the edges of areas the user types text into, such as the SQL editor and the text boxes in dialogs, barely show. Their paper is only a shade off the window around them, so an editor sitting inside a dialog or pane has no visible border. The theme tests check that the outlines of fields, boxes, buttons and check boxes stand out by at least 3:1 from what is around them, but they ignore text areas. Text areas should get a clearly visible edge in every theme, and the tests should hold them to the same standard.

The theme test reads outlines from the screen. OutlinePlace decides which widgets get an outline: check and radio boxes by their indicator, combo boxes and spin boxes, and push buttons unless they are flat. Every other widget gets none and is skipped. ExpectOutlineSeen then measures contrast with OutlineContrast, using MostPixels for check and radio boxes and BestPixel for the rest. A QsciScintilla editor, a QTextEdit or a QPlainTextEdit is never checked at all. On the style side, the theme style routes PE_PanelButtonCommand and PE_IndicatorCheckBox through Outlined. PE_Frame, which draws a text area's edge, does not get that treatment, so the edge probably keeps whatever faint colour the base style picks.

In the style, I add a PE_Frame case that outlines only when the widget is a text area and otherwise calls base(). This way frames of other kinds, such as panels, separators and scroll areas that are not editors, keep their look. I test for text areas with inherits on the class names QsciScintillaBase, QTextEdit and QPlainTextEdit. Matching on names lets the style avoid depending on the QScintilla headers. The same function goes into the test file so that the test recognises exactly the same widgets. The style's version has to accept a null widget, because drawPrimitive can be called without one.

In the test, OutlinePlace gains a branch for text areas. An editor that fills its parent, like the main SQL editor filling its tab, has no edge of its own to see. Its border coincides with the window's, and the area around it in the parent is empty. So when the widget's geometry contains the parent's rect, I return no outline. Otherwise the whole widget rectangle is the place, the same as for a field.

The harder choice is how to read the contrast. BestPixel takes the pixel that stands out most, which is fine for a field whose straight edges show their colour whole. A text area's content can reach its edge, though, and a dark glyph touching the frame would produce a high-contrast pixel and pass even when the frame itself is faint. MostPixels reads what most drawn pixels show, the same reading the check and radio boxes already use for a different reason. So I widen that condition to cover text areas and rename the flag from box to most, because it no longer only means boxes. The comment on TOutlineRead should explain both reasons.

Edge cases include an editor placed directly in a layout that leaves margins. That editor gets checked, and that is intended. There is also a text area whose parent is exactly its size, which is skipped. A read-only QTextEdit, such as an About or message text, also inherits QTextEdit and is checked too. Those should be outlined by the style anyway, since the style uses the same test, but I should look at whether any of them are drawn frameless. If a widget sets NoFrame, PE_Frame probably isn't drawn and the test would flag it. I still need to check that across the windows the test opens.

The existing EveryWindowDialogAndPopupReadsInEveryTheme test already runs ExpectOutlinesSeen over every shown widget of every window in every theme. It will pin this down once text areas are included: each unframed-by-parent text area must reach ColorContrast::SeenOutline. I update the comments of ExpectOutlinesSeen, OutlinePlace and the test to name text areas.